Worklist queries that narrow the scheduled procedure step by Scheduled Station AE Title or Scheduled Performing Physician's Name get every step back. Those keys are ignored, so a modality asking for "its" steps gets everyone's. Both keys should filter. An AE title matches exactly apart from "*" and "?", and case counts. Multi-valued titles on either side match if any pair matches. Names should match the way person names do elsewhere. Separately, a sequence key sent with no item should ask for the whole sequence, just as an empty item already does.

Today ScheduledStepKeys collects only the Modality, start date, start time and start date-time from the step sub-query. Any() reports a valued key only for those four. A query that puts a value in ScheduledStationAETitle or ScheduledPerformingPhysicianName therefore has no effect on which steps come back. I'll read both names in the constructor alongside the others, hold them in two new members, and count them in Any(). Matches() then has to reject a step that disagrees with either one. I'll also update the header comment so it lists the keys the server actually honours.

Station titles need care. A step's ScheduledStationAETitle can hold several titles separated by backslashes, and the key can too. The rule I want is that any title in the key matches any title in the step. Each comparison is exact apart from "*" and "?", so "ctscanner" must not match "CTSCANNER". I'll write a small helper that splits a list on backslashes, trims each value and drops empty ones. A step with no title then gets one empty title, so a bare "*" still matches it and anything more specific does not. The wildcard matcher already in this file does what I need, with a bounded amount of backtracking. I'll move it into a shared wildcard_match header and have the station check call it with strings, rather than keep a second copy. For the physician I won't write another comparison: person_name_match should already carry the server's person-name rules, and I'll use it here. I still need to check what it does with case, trailing "^" padding and non-ASCII letters.

The second part is in QueryDefinition::AddKeys. Right now it skips any sequence whose card() is not 1, so a zero-length sequence element is dropped as if nobody asked for it. The standard treats that the same as an empty item: return the whole sequence. I'll accept card() == 0 when the length field is 0 or undefined, and build the sub-definition from a null item. I still refuse more than one item. I also refuse a zero-item sequence with a defined, nonzero length, because that is probably a text value sent under a sequence tag, not a real sequence. I need to confirm that QueryDefinition copes with a null item. The QueryDefinition test expectations also need a line for an item-less ReferencedPatientSequence that reads as an empty sub-query.

In the mediator tests, a new case should feed three steps. A is on CTSCANNER with "Chase^Robert". B has an empty station and "Müller^Anna" in UTF-8. C is on "CT1\CT2" with "chase^robert^^". The query is sent as ISO_IR 192, and the test loops over key pairs. The station cases cover an exact title, one value out of a multi-valued title, "*" and "?" wildcards, a wrong-case miss, a key list that matches A or C, and "*" picking up B's empty station.

The physician cases cover an exact name, an upper-case wildcard matching both Chase spellings, "MÜLLER^ANNA" finding B, "Muller^Anna" missing, and "*" matching every step. Two cases set both keys, to show they combine as AND. Finally, the existing test of answered keys should also check that a bare, item-less step sequence returns every step attribute, the same as the empty item.